The "stopped" case in the test stops the server on a fixed 200 ms timer. Nothing ties that to the request's progress, so the test is flaky and may not be checking a lost reply at all. It should stop the server only after the unit has received the request, so that the unit's reply has nowhere to go.

Right now the "stopped" branch stops `server` through a single 200 ms `QTimer::singleShot`. That timing is a guess. On a slow machine the server can stop before the request reaches the unit, which makes it a plain connection failure. On a fast one the reply may already be back. Either way the case isn't reliably checking what it claims: a request that got through, with the reply lost. A longer delay just moves the race. So I'll trigger on the real condition. `unit` already exposes `Heard()`, so I'll poll it every 10 ms with a repeating `QTimer` parented to the test and call `Stop()` on the first tick where it is above zero.

After stopping, the watcher has to stop itself and be deleted with `deleteLater` so it doesn't call `Stop()` again on later ticks. `server` and `unit` are captured by reference, so they must outlive the polling. They are probably locals in the same test function, and I still need to check that. The test should pin down that the client reports a failure even though the unit did receive the request.